When a reader refuses a file, its reason is shown to the user. Today there is no way to check that every reason of every reader has words in all six languages. An untranslated reason would then slip through to the user in English. I want one place to walk every reason table, so a test can prove each is translated and takes its arguments.

Each format handler whose reader gives reasons carries a ReasonText function that words its own reasons. The common reasons that any reader gives, filed under kIECommonReasons, have IECommonReasonText. Only the function is reachable, not the table behind it, so nothing can enumerate the codes and their translation keys. I will give the handler a span of its TIEReasonWords rows, set it in each format's handler, and expose the common table through IECommonReasonWords. Then the registry here can hand back every table once, each paired with the format id its reasons are filed under, with the common one first. Some readers register under two formats and share one table; WMF's table is named kMetafileWords, so probably the enhanced metafile uses it too. I dedupe by the span's data pointer rather than by TypeId, so the shared table appears only once, under the first handler that lists it. Handlers with an empty span are skipped.

The test walks these tables in all six locales and looks up each row's Key. In the C locale the words must equal the English ones. In the other five they must differ from English. Also, ReasonText built with arguments 7, 8, 9 must not fall back to the English text. The count of rows must exceed 6×80, so a missing table shows up.